When a reply's JSON escapes produce half of a surrogate pair with no partner, for example a "\ud800" or "\udfff" after a NUL, the text read from that member keeps the lone surrogate. Control characters and U+FFFE/U+FFFF are already dropped, but an unpaired surrogate gets through into what the host stores and records. It is not valid text, and later writers or readers of UTF-16 can choke on it. Reply texts should drop lone surrogate halves the same way they drop control characters, and keep whole pairs intact.

Today ZoningReply::text takes the member's string and removes everything matching one regular expression. The class covers the C0 controls except tab, line feed and carriage return, the range U+007F to U+009F, and the non-characters U+FFFE and U+FFFF. Nothing in it looks at surrogates. A JSON reply can escape a lone high or low surrogate, and the parsed QString keeps it as a single unit, so it passes straight through.

I could try to add surrogates to the regex. The catch is that a character class cannot tell a paired surrogate from an unpaired one: whether a surrogate stays depends on the unit next to it. So I'll replace the regex with a plain scan over the units. If a high surrogate is followed by a low one, both units are kept and the scan skips past the pair. Any other surrogate is dropped. Everything else is tested with a small predicate that matches the old class exactly, so control-character handling does not change. Moving that predicate into its own function also keeps its comment next to the ranges it describes. A reversed pair, low then high, has both halves dropped. A high surrogate as the last unit is dropped too, since the bounds check fails.

Tests should feed reply values with escaped lone surrogates mixed with NUL, other controls and U+FFFE. They should check that the stored value and the record both show the filtered text, for example "C2", "1 rue Haute" and "Grenoble". It is also worth adding a case where a valid pair survives.